Zip archives made with a Russian Windows' zip tools are refused as having names in an unknown encoding. These tools store Cyrillic names in code page 866 with no UTF-8 flag. Such archives should import with their names read correctly. Archives whose names are in another code page, such as 1251, should still be refused.

Today zip_entry_name accepts a name only when it is marked UTF-8, comes from a matching Info-ZIP Unicode path field, is plain ASCII, or comes from a Unix "made by" system and is valid UTF-8. Anything else from DOS or Windows returns nullopt, so a Russian Windows archive with OEM names gets rejected outright. I can't simply decode every non-Unix name as 866, because 866 maps every byte to some character. A 1251 name read as 866 would "succeed" and come out as pseudographics. So the decoder has to be selective. It accepts bytes only where they are Cyrillic letters (0x80..0xAF, 0xE0..0xEF) or the known tail signs, and rejects the pseudographics range 0xB0..0xDF and the three tail slots that have no 1251 counterpart. Since 1251's uppercase letters fall into that rejected range, a 1251 name holding an uppercase letter gets refused.

If the external attributes can't be read, I return nullopt. The header comment needs updating too. Tests should cover two things. First, 866 names without a Unicode field are now accepted. Second, 1251 names, and a Unicode field with a bad CRC over a 1251 name, are still refused. That case used to be built on 866, which would now pass.